A long batch conversion can be cut short when Windows goes to sleep partway through, and nothing tells the user which file of how many is being converted or how many succeeded and failed. The system should stay awake for the whole run, and progress and final counts should be reported.

Today BatchRun::Command1_Click sets the button to converting and calls Run, which loops ConvertOne over the count taken when the run starts. Nothing holds off system sleep. ConvertOne only passes the long name to view_.ConverterStarted, and the run keeps no tally of successes or failures. So I'm giving RunServices an optional SleepInhibitor pointer. It defaults to null so existing callers and tests keep working. In the source I'll hold it with a small RAII guard around the try in Command1_Click. That way release happens however the run ends: normal finish, RunAborted when the window is closed, or a problem reported once by PrepareRun. Inhibit/release calls scattered through Run would miss the abort path.

ConvertOne takes the count so ConverterStarted can get the 1-based position and the total. converted_ rises after the success log, and failed_ rises inside Fail, so each failure path counts exactly once. Run reports both through a new view_.RunEnded. The view interface and its fake, the platform struct, and a Windows factory all need the matching piece. Tests should pin down several things: exactly one inhibit and one release, with every pump happening while held; places {1,3},{2,3},{3,3}; counts reported even with an empty list or a missing converter; no RunEnded after an unload mid-run; and FINISH touching neither.